Players have no way to practise a single stage. Today every game starts from the options' first stage, which goes only up to 4, and every game is counted in the saved record. The request is to let a page start any stage (1 to 5) using the current difficulty, lives and power stock. Such a practice must never touch the record: no high score, no play/death/clear counts, and no save to score.dat. Its per-stage scores should still be visible, marked as practice, and its replay should say it is a practice.

Right now the title screen starts a game only when the shot key is pressed, through MenuShot and then NewGame. NewGame notes the start in GameStartNoted, clears the score and increments dat.playcount. Stage clears write straight into dat's run scores and stage bests. This header is where the title's state is exposed to the rest of the game. So I declare here the request slot that a page sets, a flag saying the game in play is a stage practice, and per-stage score and jewel arrays that every clear fills in. Pages can then show practice results without going through dat. I also declare the hook the frame loop calls once a practice is back at the title.

Restoring the record needs care. Practice runs through the same frames as a real game, so it must play exactly like a game started at that stage. I therefore let it change dat during play. Afterwards PracticeEnded puts back the hiscore and the counters from GameStartNoted, and it restores the options' own first stage, which was temporarily set to the practice stage. Saving to score.dat is suspended by DataHoldForPractice and resumed by DataEndPractice. Replays need the practice kind in GameStart, and a practice's start-stage bound is widened to 5.

A test should clear stage 1 in practice with 99 lives. It should check that the stage score shows up marked as practice and that the replay verifies. It should also check that a later normal game counts only itself.